A level list line whose level path holds a NUL byte should end the game with an error naming the whole path. Today the path can be read as the file before the NUL, and the error box cuts the text at it. Loading must also allocate nothing for an entry whose level can't be read.

LevelList::load splits each line into columns and checks the numbers. It then allocates an ML::Map, fills it, and only after that calls current->makePicture on the path to get the preview key. makePicture probably reads the level file and calls fatalError when it can't, for example for a path like "a.txt\0b". fatalError ends the program with std::exit. At that point the freshly allocated map is held only by a local and is in neither maps nor anywhere else. The work on the resource loaders follows a rule that records are made only once the thing they describe exists, and this loop should follow it too. So I call makePicture first, keep its key in a local, and allocate and fill the map only after it returns.

Freeing the map before the fatal error isn't an option, because the failure happens inside makePicture. Pushing the map into the list first would leave a half-filled entry behind. The test should load a list whose line reads "a.txt", a NUL, then "b". Cut at the NUL, that path would name a.txt, which exists. The test should expect the fatal message "File path> a.txt\0b <not found". The shown NUL confirms that fatalError now escapes it.